The test table in IoResult.MapsErrnoOntoRuntimeNumbers packs several errno/code pairs onto each line. That layout doesn't match the project's formatter output, which the other sources are being brought in line with. Reformat it to the standard style so formatting checks pass and future diffs stay clean, without changing what the test checks.

Right now the test declares an anonymous struct with `err` and `code` on one line and puts three pairs per row, padded with spaces so the columns line up. The formatter doesn't keep that hand alignment. In the other sources it splits brace-initialized aggregates and one-line bodies and drops extra padding. So the only thing to do here is let the formatter's layout stand. That means the struct members each get their own line, and each case gets its own line with a trailing comma.

There is no behaviour change. The nine pairs from 0/ecOK through EIO/ecHardwareFailure stay the same, in the same order. The loop and its EXPECT_EQ message are left alone. I'll check that no pair is dropped or reordered while it's rewrapped. That check is the test's only real exposure, since the test still pins down the errno-to-code mapping exactly as it does now.